The income/expense breakdown works out each group's percentage share of the total. It rounds to hundredths of a percent so that the shares always add up to exactly 100.00. That logic is useful outside this one view, but today only the breakdown can use it. Other inquiries that show shares would have to copy it, and the copies could round differently. The rule should live in one place, with the breakdown's output unchanged.

Right now IncExpBreakdown::shares holds the whole algorithm. It sums the cents, returns empty when the sum is not above zero, and scales each amount by 10000 in __int128 so the product cannot overflow. It floors the quotient, adjusting it when the remainder comes out negative, since the division truncates toward zero. It records each remainder, stable-sorts them from largest down, and hands out the missing hundredths one at a time until the total reaches 10000. I'm moving this into a free function, inquiryShares, declared with the other inquiry helpers. The member then just forwards to it, so existing callers don't change. A shared free function is better than a static call into IncExpBreakdown because other inquiries shouldn't need to depend on the breakdown class.

The body has to move over exactly as it is. That includes the negative-remainder floor fix, the stable sort (so ties go to the earlier group), and the `given < 10000` guard. The implementation needs <numeric> and <algorithm> in its new home. Tests should cover:
- a non-positive whole gives an empty result
- three equal groups come out as 3334, 3333, 3333
- a negative group among positives still gives a sum of 10000
- very large cent values don't overflow